When a recording stops, the movie loses the last stretch of sound that was heard just before the stop. The sound server delivers audio in pieces, so the piece covering the moment of the stop usually arrives after the stop. By then the writers are already finished, and the audio track ends early while the picture runs on to the stop. The movie should keep every sound source's audio right up to the stop. A stop must still finish within a short, bounded time, even if a source never delivers.

Today `stop` takes the current writers out of `recordings_` under the lock and finishes the screen writer at once, and the camera writer too when PiP is recorded, both at `stoppedAt`. `takeSystemAudio` and `takeMicrophoneAudio` look at `writers()` and append only while `isRecording` is set. So any audio sample that reaches a device queue after the stop is dropped, even when it is stamped before `stoppedAt`. Sound comes in pieces, and the piece holding the last moments before the stop is nearly always late. The result is a silent tail at the end of the movie. Gathering the computer's sound into batches on the input side makes the tail longer, so I want to fix this now.

I can't just wait a fixed time after every stop, because a recording with no sound would be delayed for no reason. Instead I want the stage to track which sources actually delivered sound during the recording: a `heard` set, filled only for sources the screen writer's `audioSources()` contains. On stop, if something was heard and there is a screen writer, I park the writers, the stop time, the awaited sources and the recording number in an `Ending`. Otherwise I finish right away as before. A delayed main-queue post of `kSoundAfterStopSeconds` acts as the deadline. While the recording is ending, a sample from an awaited source goes to the parked screen writer if it starts before `stoppedAt`. The source counts as complete once a sample reaches the stop: its start plus its duration is at or past `stoppedAt`. A sample with a non-positive sample rate also counts, because its duration can't be trusted. Samples with an invalid presentation time are ignored. Sound arrives in order, so once one piece reaches the stop, nothing earlier is still missing. When the last awaited source completes, I post the finish to the main queue instead of finishing on the device queue, since finishing belongs to the main thread.

Both the deadline and the completion path go through one `finishEnding(recording)`. It takes the `Ending` out under the lock only if its recording number matches, so whichever path runs second does nothing. If sources were still awaited when the deadline fires, it logs how many. The shared finishing code moves into `finishWriters`, which keeps the weak `oneWriterFinished` callback tied to the recording number.

There are some edge cases. A new `start` while an ending is pending must not leave the old movie unfinished, so `start` calls `finishEnding` for the previous number before making new files. I need to check that `files_.recordingNumber` still refers to the old recording at that point; it should, since the call comes before the new files are set up. The destructor does the same, so a stage that goes away during the wait still finishes its movie. That is why the class gets a user-declared destructor, and copying is deleted along with it. The `heard` set is cleared at stop, so each recording starts fresh.

The batch size on the input side has to fit well inside the wait. A `static_assert` requiring twice `kSystemSoundBatchSeconds` to be less than `kSoundAfterStopSeconds` keeps the two constants honest; with 0.1 and 0.3 that holds. The audio callbacks now just forward to a single `takeSound` that does the locking.

For the test, I'll extend the tone recording check. With a tone playing through the whole recording, find where the loud audio ends in the decoded track, line that up against the video stream's duration using the stream start times, and assert that the silent gap at the end is small. Keep the existing check that the tone is heard from the start.